Two Varnok windows, or Varnok and a second instance, can edit the same stash file at once. Each write reads the whole stash, edits it and writes it back. When two processes overlap, one can read the file before the other has finished writing, and then overwrite it, so one edit is silently lost. This applies to clearing the stash, appending copies, removing one or several rows, repairing the count and restoring or undoing to a kept version. Every one of these writes should see the file as the previous write left it, so that no write from any process is lost.

Each stash write runs inside NoMemoryIsAMessage. There is Clear (ResetStash), AppendCopies, RemoveRow and RemoveRows (record removal through RemoveRecordFromFile and the spans), RepairCount (RepairCountOfFile) and WriteVersion. Each one reads the file's current bytes, builds the new content and replaces the file whole. Nothing stops another process from doing the same in the gap between the read and the write. The later writer wins and the earlier edit disappears. The in-process watcher can only notice a change after the fact, so it cannot prevent this.

The fix I want is a cross-process lock held for the whole read–edit–write of each operation. Then processes take turns, and each one reads the file only after the previous writer is done. The database document is getting the same treatment. It builds its lock folder as a "locks" directory next to the version store's root, taken from QFileInfo(versions->Root()).absolutePath(). I'll use the same location here so both document kinds share one convention. I'll add a private Lock() that returns a FileLock for m_path in that folder, and declare it in the header with the filelock include.

Each operation takes the lock as a local at the top of the lambda, so it is released when the lambda returns. That covers every path out, including failures and the no-memory path that NoMemoryIsAMessage turns into a message. In RemoveRow, RemoveRows and RepairCount the lock has to come before anything that reads the file or derives the new content from it, so the whole edit is inside the lock. In WriteVersion it must cover the off-thread large read, ReadOffThreadWhenLarge, as well, because that read is part of the same edit. I'm deliberately not locking read-only paths such as the initial load. A reader only needs whatever was last written whole, and writes already replace the file whole. Locking at the document layer rather than inside each core writer keeps the core functions free of process coordination, and it matches where the database document does it.

I still need to check whether FileLock blocks or can fail, and what a failure should report. A test should start two processes that each append to the same stash many times and then check that every appended record is present. That mirrors the twoProcessesKeepEveryWrite case being added for databases.